The staged four-player table that the screen gallery and the headless layout test share assumes a player who has already seen the new player's guide. Because of that, no look ever covers the guide pages that a new player gets over the table. The staged run should treat the player as new, whatever the profile's guide count, so that the guide follows the deal. The deal and the own play turn should each be looked at while a guide page is fully shown. That way the guide's layout over the table gets checked as well.

Today the stage list runs "seated", "deal", "bid-turn", "bids", the play stage that ends on the own turn, and "result". Each stage only pairs a name, settle frames and an action. Nothing resets the guide state, so whether the guide appears depends on whatever `m_GlobalInfo.iGuideShowTimes` and `bGuideShown` hold. Other fixtures set `iGuideShowTimes` to 5 so that no guide shows over the table, and that means the guide pages never get a look. I want the stage run to play a new player. The first stage, "seated", is where the profile-dependent state should be cleared. I zero both `iGuideShowTimes` and `bGuideShown` there, before seating, so the guide follows the deal no matter what the profile held.

Settle frames alone are a poor fit for a page that fades in. A fixed count may look too early and catch the page half lit. The Super stages gain an optional readiness predicate, and the shared StageRun probably offers the same. So I give the deal stage and the own-turn play stage a fourth element. It is a small `GuideInFullLight` wrapper over `ddz::tour::GuidePageInFullLight`, from the shared TableLook support, and it makes the look wait until a guide page is in full light. I wrap it per view type instead of inlining a lambda, to mirror the Super file. It takes a reference, while the tour function takes a pointer. I still need to check that StageRun's `Stage` accepts the predicate as a fourth member and bounds the wait.

The other suites stop forcing the guide off as well: the SR test setup and the four-table entry. Their expectations may now see the guide over the table, and that needs checking. The layout test should pin down two things. Both looked stages must reach a fully lit guide page. The result stage must still show cleanly once the landlord has gone out.